Today a query can only be run as finished SQL text. A caller who wants to filter on a user-typed value has to paste that value into the statement, with its own quoting, and that is fragile. Callers need to pass values for named parameters written ":Name" in the SQL, and have the engine bind them as text, never spliced into the statement. This has to work the same way on SQLite, CSV tables and PostgreSQL. A missing value, an extra name or a name given twice should each fail clearly and say which parameter is wrong.

The public header exposes DbiOpenQuery at ordinal 1109, which takes only the db handle, the SQL text and the cursor out-pointer. The engine-side entry point passes that text straight to the database's openQuery, so it has no channel for values. DbiInsertRow (1119) already takes count, names and values as parallel arrays, and it carries its own loop that checks for null arrays and null names. A parameterised query needs the same shape. I am adding a new ordinal, 1122, rather than widening 1109, because a changed signature at an existing ordinal would break binaries already resolving it through the slot table. The Cursors section banner gets updated to mention 1122.

On the engine side I am pulling DbiInsertRow's validation out into a shared namedValues helper. It takes a "what" label, so the messages stay "Field name N is a null pointer" for inserts and read "Parameter name N" for queries. The new entry point strips a leading ":" from each name. It rejects a name given twice by comparing case-folded names, since the header promises case-insensitive matching. Then it calls openQuery with a pointer to the parameters, and the old path passes nullptr so that a plain query keeps its current behaviour. The drivers still need a look. SQLite and the CSV tables should bind ":Name" natively and reject "?" and "$x". For PostgreSQL the ":Name" marks have to become "$1", "$2"... while skipping string literals, quoted identifiers, comments and "::" casts. Each distinct name gets one number even if it appears in several places.

The header comment has to state the contract exactly. It covers the name syntax (a letter or "_", then letters, digits and "_"), the optional ":", case-insensitive names, and one name standing in several places. It also lists the failures, all reported as QDBIERR_INVALIDPARAM naming the parameter: a parameter without a value, a value without a parameter, a duplicate name, and "?" or "$x" on SQLite or CSV. A count of 0 runs an unparameterised statement. Because PostgreSQL now goes through a server round trip here too, I am broadening the QDBIERR_OPENFAILED comment to cover an unreachable server. Around this, the loader needs a slot and a DbiOpenQueryParams wrapper. The C++ Database class gets an overload, and the wizard's OpenDatabase::openQuery takes a QueryValues argument with no default.

Tests should check several things. A value containing quotes comes back verbatim, which shows it was bound and not pasted into the SQL. ":name" and "Name" match the same parameter, and a repeated name in the SQL binds once. Both a missing and an extra value produce INVALIDPARAM. A duplicate name given with and without the colon is caught. A null name reports its index. On PostgreSQL, a "::text" cast and a ":x" inside a literal or comment are left alone.